Runs that give each ion its own random stream cannot currently draw thermal vibrations consistently. Today's thermal displacement takes its quantile from a uniform draw and its sign from the generator's separate sign stream, which belongs to the shared run. A per-ion displacement should instead come entirely from the ion's own stream, with the same per-component distribution. The sparse partner search also needs a guaranteed upper limit on how far any vibration can move a site, so it can skip sites that are far away.

Right now `ThermalShift` adds, per component, the amplitude of the species times a Gaussian quantile picked by a uniform draw, with the sign taken from the generator's `signs` stream. That sign stream is seeded in `Seed` and is not part of the xoshiro state that `SeedIon` sets up. So in per-ion mode the displacement would still depend on shared state, and the ion's result would depend on which ions came before it. I want a variant that reads only `generator.Bits()`. One 64-bit draw is enough. Each component uses the low 11 bits as the quantile index, `bits & (kThermalTableSize - 1)`, and the next bit as the sign. Shifting by 12 per component uses 36 of the 64 bits. I flip the sign by XORing that bit into the top bit of the double. This avoids a branch and mirrors the symmetric pick the old path makes.

The sparse search needs a bound that is valid for the table as it currently stands. The quantiles grow with the index, so the largest magnitude is at one of the two ends: I take the larger of |table[1]| and |table[kThermalTableSize−1]|. I multiply that by the largest of the ten species amplitudes and by √3, because all three components can be at their maximum at once. Index 0 can also be drawn, so I still need to confirm that entry can never exceed that bound. The bound depends on `ThermalSetUp` having run, so it must be computed after set-up. This needs `<cmath>` for `fmax` and `fabs`.

A test should check three things. The bound should equal √3 times the top quantile times the larger `TAmp` of two species. Every per-ion displacement's norm should stay within that bound. Each component should separately have mean zero and a standard deviation equal to the amplitude within a tight tolerance, so a wrong bit layout shows up.